When the app runs in a real desktop window, opening an address such as a tel:, mailto: or https link does nothing visible. It only gets recorded. The desktop should hand such addresses to its own handler so users can actually follow links. Test runs and headless hosts should keep only recording them.

Right now Application::openURL checks isValidURL, appends the address to openedURLs_ under mutex_, and returns true. Nothing leaves the process. The application object has no idea whether a window host exists, so the fix is for the host to hand it a destination. I'll store a std::function<void(const std::string&)> set through setURLOpener. An empty opener, the default, keeps today's record-only behaviour, so existing tests and headless runs stay the same. The window host installs its opener for the duration of run() and clears it back to nullptr afterwards. That keeps the application free of any SDL dependency.

In openURL I copy the opener while holding the lock and call it after the lock is released. If the callback reopens a URL or queries openedURLs it then can't deadlock. Invalid text must never reach the opener. A test should set an opener, open two valid addresses and one without a scheme, then clear the opener and open another. Only the first two should be handed over, and all three valid ones should stay recorded.